The weaponry officer's skill gives no bonus today: asking for it always returns 0, whatever the leader. It should count the way the helmsman and ordnance skills already do, basic and advanced grades growing with level, so that the tactical combat rules now being added can use it.

Weaponry_Bonus is a stub that ignores its leader and returns 0, with a comment that says it waits for the combat rules. Those rules are now being built, and the tactical battle will need the real value. Its siblings Helmsman_Bonus and Leader_Ordnance_Bonus each hand their skill to Large_Bonus. The test expects weaponry to follow the same scale, 5 * (level + 1) basic and 15 * (level + 1) / 2 advanced. So I call Large_Bonus(leader, WEAPONRY) instead of writing a separate formula. Large_Bonus is probably also what keeps leader indices such as -1 and NUM_LEADERS at 0. The case table should gain a weaponry row with skill bit 7.

Get_AI_Target, the one-line read of sneak_attack_target, goes too: its declaration in the header, its definition here, and its test. I need to check that no other caller still uses it. Owner_Has_Trait_30 only gets its long line wrapped.